Checking a large VB project is slow because every member file is read, parsed and checked one after another on a single thread. Today the run settings refuse any jobs count other than 1. I want members handled on several threads, with one thread per core by default and a count that users can set with `--jobs`/`-j` on check and stats. The output must not change with the count. Findings, result lines, jump records, log lines, progress and statistics must come out in the same member order, and progress must still be reported on the calling thread.

Right now `Validated` throws for any `Jobs` other than 1, with the message "jobs are not supported (runs are sequential)". `ReadProject` hooks `ChildParsed` to call `Step()` and then runs `Project_.Analyze()`. Inside that, the tree's `ParseChildren` parses each child in turn and writes its "parsing" line, its parse-done line or its not-found line into the shared log. The project parser also loads each member file while it reads the .vbp. All of this is sequential. Log and findings are written straight into shared sinks, so nothing can be done concurrently without interleaving the output.

My plan is to separate the steps. The project parser should record the member file names without loading them, controlled by a `ReadsMembers` switch that `ReadProject` turns off and restores afterwards. `ParseChild` then becomes a const helper that writes into whatever log it is given. This lets each member read and parse into its own buffered output: log lines, findings and a read error. An ordered runner then hands those buffers out in member index order on the calling thread, and progress is stepped from the same place. I prefer this to locking the shared log and sinks, because locking keeps the output consistent but not its order, and the order is exactly the requirement. Checking works the same way, with each member using its own copy of the rules and collecting findings through a small sink that only appends.

There are some edge cases to handle. The word lists are shared, so they have to be loaded once before any threads start. If that load fails, the run falls back to one thread, so the error appears at the same point a sequential run would hit it. All member files are read before any is parsed, because the project reader used to report unreadable files before the first parse, and the log has to keep that order. An unreadable member stays in the list with no lines and later members are still processed. A missing member has to produce the same "not found" line in the same position. `Jobs` 0 means one thread per core, which becomes the new default. The valid range is 0 to 256, so -1 and 257 are refused. The CLI accepts 1 to 256.

Other places need updating too. The settings comment and its default change. `SetLog` has to store the log pointer so the ordered runner can copy each buffered member log into it. The check and stats commands both get the option.

The existing test that expects `Jobs = 4` to throw must be rewritten, because 4 is now valid. It should instead check that -1 and 257 throw.

The main new test runs a project that lists about forty members: the examples repeated six times, the suppression fixtures, and one missing file. I run it once with one job and once with four, and compare findings, result lines, jump records, the log, progress and statistics. I check Check twice so the "already read" path is covered as well. I test both the findings-sink mode and the result-lines mode. Time stamps and timings in the log differ between runs, so the test masks them: the leading date, the digits after "Time:" and inside parentheses, and a trailing " - )". It also records whether each progress callback ran on the test's own thread, and asserts that it always did.